Commands that rewrite the whole document leave undo in a bad state. After a re-indent or a similar rewrite, Ctrl+Z undoes only one page at a time, so the document can end up half old and half new. Loading a file also leaves undo history that can take the text back to nothing. I want a load to start with empty undo. A rewrite should touch only the pages it really changes, keep the caret, and come back with a single Ctrl+Z or Ctrl+Y on any page. Two smaller fixes are also needed:
- A split size that is too small should be reported in the status bar, not in a dialog box.
- An empty annotation list should add nothing to the text and raise no message.

Today one entry point, SetFullText, serves two different jobs: loading a document, and putting back text that a command has rewritten. Both go through the same page fill. Each page's assignment is recorded by its own editor, so each page's undo history holds its own piece. The re-indent test shows the result: the comment says "one undo step per changed page," and a single undo on page 0 restores only that page. A load does the same thing, which leaves history that a user can undo into an empty or stale page.

My plan is to separate the two jobs. A loading call, LoadFullText, fills the pages and clears every page's undo stack. After it, isUndoAvailable is false on every page, Ctrl+Z changes nothing, and the changed mark stays clear. A reload after edits must also start fresh. SetFullText then means "apply a rewrite" and only that.

For a rewrite, the simple approach of refilling every page fails three requirements. Unchanged pages would be touched, the caret would move, and lines would shift between pages. Instead I compare old and new lines and anchor on lines that occur once in each version and stay in the same order, taking the longest rising run of such pairs. The changed stretches between anchors are assigned to the pages that held them. Page sizes then follow the edit rather than the split size. The test pins this down exactly: nine lines in pages of three, line 2 deleted and line 7 replaced by three lines, gives page counts 2, 3, 5. The middle page's text must keep the same hash, and its caret must stay at (3, 2). A deletion that crosses a page end takes lines from both pages, so the counts become 2 and 2 and page 1 starts at "line 4".

For undo, a multi-page step is held at the editor level and not in each page. In ConnectPage, textChanged still counts the text revision but skips the rest of its bookkeeping while a step is being applied. Any other edit counts as an edit outside the steps and clears the redo list. That gives the ordering the tests check: typing after a rewrite is undone first, then the whole rewrite. There is one edge case. If page 1 was edited after the rewrite and the user presses Ctrl+Z on page 2, I must not undo page 2's share of the rewrite alone. Page 2 keeps the rewritten text, and the status bar says that page 1 was edited after the rewrite. Two undos on page 1 then restore the original. The held-out standOff block also needs a test: rewriting with annotations excluded must undo to exactly the pages that existed before.

Two message fixes go with this. The "Split size is too small" warning moves from a dialog to the first panel of sbMainEditorMessages, because a load should not stop for a box the user has to click away. GetFullText(true) with an empty annotation list must add no empty standOff block. When there is no "</TEI>", the "Insert pos for annotations not found." message should appear only if there is at least one annotation to put back.

Across the test file, every plain load call moves to LoadFullText. SetFullText stays only where a rewrite is meant. The test for a split size that is not a number must still throw gs::Error before anything changes. The file needs lz_strings for StrHasStr and R_. The load and save tests elsewhere change with this, since pages now show the file's own text rather than a reserialised version.